The load-and-merge benchmarks currently count the destruction of the loaded document in every timed iteration. That means the numbers we report for loading three replicas, loading them incrementally, and loading the merged file partly measure freeing memory, which is not what they are meant to show. The timings should cover loading and merging only, and the file header should say that freeing is excluded.

In BM_LoadAndMergeThreeReplicas, BM_LoadThreeReplicasIncrementally and BM_LoadMergedFile, the result is a local inside the `for (auto _ : state)` loop. Its destructor runs at the end of each iteration, which is still inside the timed region. Tearing down a document built from 10,000 changes is probably not cheap, so the reported per-iteration time mixes load cost with deallocation cost. The file's opening comment describes the benchmarks as loading, merging and saving, so the measurement does not match what it claims. I can't simply hoist the document out of the loop, because each iteration has to build a fresh one. What I'll do is, after `benchmark::DoNotOptimize`, call `state.PauseTiming()`, move the object into a scoped temporary so it is destroyed there, and then call `state.ResumeTiming()`. Moving into `gone` inside a block makes the destruction happen at a known point, while the timer is paused. The moved-from shell then dies cheaply at the end of the iteration. That assumes the move constructors of Document and of whatever `load_and_merge` and `Document::load` return leave a trivially destructible husk, which is worth confirming.

Pause and resume have their own per-iteration overhead in Google Benchmark. For iterations this heavy that overhead should be negligible. The hashing baseline has no document to free, so it stays as it is. I'll update the header comment to say that freeing is left out. Other benchmarks in the file that build documents may deserve the same treatment; I still need to check them.